The min/max filter exports are hand-written in the source file: a token-pasting macro builds each exported C name and the type and channel variants are listed there too. So the set of exports is repeated between this file and the public declarations, and nothing at compile time catches a definition that drifts from its declaration. The internals also sit in the flat `zal` namespace. I want this file's exports generated from one shared list, each checked against its public declaration, and the internals moved into a filter-specific namespace. The exported names, their signatures and their behaviour must stay exactly as they are.

Right now `ZAL_MINMAX_EXPORTS(type, ctype, C)` pastes together four functions per variant: `zaliFilterMinBorderReplicate_`, `zaliFilterMaxBorderReplicate_`, and the Min and Max `GetBufferSize` queries. It is expanded inside one `extern "C"` block for 8u and 32f at 1, 3 and 4 channels, which makes 24 entry points. The two border functions forward to `zal::filterMinMax` with `zal::minmax::Min` or `Max`. Both size queries forward to the same `filterBufferSize<ctype, C>`. The checks and `filterBufferSize` live in an anonymous namespace inside `zal`.

The problem is that this list of names belongs only to this file. Pasted names can't be grepped, and nothing ties them to the header that declares them. The other modules are moving to the same scheme: morph gray, the fixed Sobel/Scharr filters, and the corner-tensor code. So min/max should follow. The shared list should give each entry's full name plus its type, channel count and operation, and this file should only provide a small per-entry macro. I'll write `ZAL_MINMAX(name, T, C, OP)` for the filters and `ZAL_MINMAX_SIZE(name, T, C)` for the size queries. Each one starts with `ZAL_DECLARED(name);`, which is probably a compile-time assertion that a public declaration exists. Each then defines an `extern "C"` function with the same parameter list as today. I could keep the token pasting and just qualify the namespace, but that leaves the list local and the names unsearchable, so I won't.

Moving everything to `zal::filter` has knock-on effects. `filterMinMax` and the `minmax::Min/Max` tags have to come from wherever `filter/ops.h` puts them, now under `zal::filter`. This file stops including `filter/minmax.h`. Morph's gray dilate and erode used `zal::minmax::Max/Min`, so those references need updating. The morph code is already being rewritten onto its own export list, but I still need to check that it picks up the new qualified name. The corner-tensor code now includes `filter/ops.h` too. Any other user of the old header needs a look.

There are a few edge cases. The macros expand at global scope, but they call `zal::filter::filterBufferSize`, which sits in an anonymous namespace. That works only because the call is in the same translation unit, so the macros must stay in this file. The OP token that the shared list passes must exactly match `Min` or `Max`. Min and Max size entries must both keep mapping to the same buffer calculation. `StatusCode`, `ImageSize` and `ImagePoint` are used unqualified at global scope, as they are today, so they must stay visible there.

Tests should pin down that all 24 symbols are still exported with C linkage under unchanged names. For every type and channel count, the Min and Max size queries should return the same value as before. Filter output on a few masks and anchors should match the current results, including the step checks that reject bad steps.